Importing an older installation's tables loses the end of long remarks. When a remark is longer than the part its record holds, we keep only that part and count it as cut, even though the whole text sits in the memo file beside the table. The full remark should be imported. Only when that memo file is missing or damaged should the record's part be kept, and the user should then be told which remarks were cut and why. Read faults should also be reported in the user's language, not as pxlib's English messages that name no file.

Right now the reader asks pxlib for a decoded record with PX_retrieve_record. When a memo's text is not in the record, it reads the raw record again, keeps the lead bytes in front of the ten-byte pointer and bumps memosCut_. Errors come in through collectError as pxlib's own strings. After each call they become a ParadoxError prefixed with the file name, and "blob" messages are filtered out because they are expected. So the text we show is English, says little, and a long remark is cut even when the memo file is sitting right next to the table.

I will decode the record myself from the raw bytes that PX_get_record returns. For the plain types I use PX_get_data_byte, PX_get_data_short, PX_get_data_long and PX_get_data_double, and a field stays null unless the call answers with more than zero. The field list, sizes, record count and code page come from Paradox::readLayout rather than from pxlib's header. pxlib only has to agree with that layout on record count and record size, or the file is refused as Fault::NotATable. The old check for a file shorter than its header goes away here. Probably readLayout covers that now, but I still need to confirm it. Faults become FaultError values with a Fault code and, for a bad record, the one-based record number, so the caller can word them from the language strings. pxlib's handler becomes ignoreError.

For memos I could switch on pxlib's blob-file support. I would still get its English errors, though, and I would have to trust its offsets. So I am writing a small MemoReader instead. It finds the table's base name plus ".mb" in any letter case in the table's directory, because old installations mix cases. It opens the file lazily and treats it as good only if the file is at least one 4 KiB block long and begins with a header block of type 0. The pointer's lower byte gives the slot, 0xFF for an own block. The upper bits give the block, which must be non-zero and a multiple of 4096. A type 2 block must store the same length as the pointer. A type 3 block's slot entry gives a start in 16-byte units, a unit count and the length mod 16. The stored length must equal the pointer's, the start must lie past the 12-byte head, and the text must end within the block. Every read is checked against the file size before seeking.

In the record, a memo length of zero stays null and a length that fits the lead comes from the record. Otherwise I read from the memo file, and if that fails I fall back to the lead and append the field index to the cutMemos list that record now takes. memoFile_ records Missing or Damaged, and it becomes Read only from NotNeeded, so a later good read cannot hide an earlier fault. Text goes through qstrnlen on the field's bytes. An Alpha field whose first byte is zero stays null.

The destructor calls only PX_delete, which closes the file as well. fieldNames_, fieldIndex, recordCount and codePage are dropped from this class. Their callers, the import code and its tests, must move to the layout and the reader that wraps this class.

The tests should import a table with a short and a long remark under several memo-file conditions. Both remarks should come through whole when the memo file sits beside the table, including when its name is in lower case. When it is missing, both are cut and message 1464 names it. When it is cut off inside the long remark's blocks, only the long one is cut and message 1465 appears. When its header block is overwritten, both are cut and 1465 appears.